The X11 capture-key test, which types Ctrl+Shift+8 and expects Print to reach the desktop, is flaky. While it checks whether the app has taken the key, it can grab the key itself and lock the app out of registering it. The test should wait reliably without ever getting in the app's way.

Today the test polls by calling probe.grab(kEight, kControlShift) in a loop. When the grab returns 0 it ungrabs and tries again, and it stops once the grab fails with kBadAccess. The trouble is that a successful probe grab means our client holds the key for a short time. If the application tries to register its hot key in that moment, its own grab fails, and it probably never retries. The test then either times out or types into a desktop that never sees Print. So probing with a grab is the wrong readiness signal, because the probe itself disturbs what it is measuring.

Instead I want the application to say when its keys are live. In reregisterAll, GlobalHotkeys already goes through every action, so at the end it can log how many of the expected keys it registered, taken from m_refByAction.size() and the count of CaptureAction cases. The test waits with waitUntil for "global hot keys registered: 3 of 3" in app.log(). After that it grabs once and expects kBadAccess, which confirms the key is really held. That single grab comes after registration, so it can no longer race the app. A partial count such as 2 of 3 never matches, so a missing key still shows up as a failure that includes the log.